Double-clicking 按钮2 (all orders) freezes the application. While the all-orders fetch is filling the table, the window keeps handling events, so the second click of a double click starts another all-orders fetch on the UI thread. That fetch waits for the table, which the first fetch still holds, and the first fetch cannot continue until the second returns. A second click during the fetch should not block. The table should end up showing the order list once, with one request to the back office and the table released afterwards.

Today `backoffice::fetch_all_orders` takes `table_lock` on the context and then fills the table. While filling, it probably lets the form process events so the window stays responsive. A click on 按钮2 that arrives during that time runs `fetch_all_orders` again from inside the first one, on the same UI thread. The inner call then tries to take `table_lock` through the form's `wait`. The lock is owned by the outer call further up the same stack, so the inner call can never get it. The lock is not reentrant, which is why the thread ends up waiting on itself. I still need to check how the other list fetches and the detail fetch take the lock, because they may have the same reentrancy problem.

The code offers two obvious options. One is to queue the second click and run it once the first fetch finishes. The other is to make the lock reentrant. A reentrant lock would let the inner fetch clear and refill the table while the outer loop is still writing rows, which is worse than hanging. I think a click that arrives while a fetch already owns the table should be ignored: try to take the lock without waiting, and return if it is held. A double click is one intent, so running the fetch once is the correct outcome. The lock must still be released on every path out of the fetch, including early returns and errors.

The test needs a form whose `process_events` delivers the pending click. Its `wait` must run the job on another thread with a timeout, so that a deadlock reports a failure and frees the lock rather than hanging the suite. The test should check four things: the click was actually consumed, the rows match the canned order list with sequence numbers, the mall saw exactly one request, and `try_acquire` succeeds after the fetch.